The in-memory multimedia test platform describes a fake wave device or mixer with a type whose name ends in "Spec", and it exposes accessors with "Spec" in their names: waveOutSpec and waveInSpec. In test code, "spec" reads like a test specification, and it gets confused with the tests themselves. The object is really a mutable setup that a test configures: names, support flags, formats, forced result codes. The vocabulary should say that. Every test that builds or adjusts fake devices needs to keep working under the clearer names, with no change in behaviour.

In this player test file the fixture's SetUp registers two fake wave-out devices, "Speakers One" and "Headphones Two", through mm::MemoryWaveDeviceSpec::named. Individual tests reach back into the platform with waveOutSpec(index) to change how a device behaves. The forced-failure test sets openResult to MMSYSERR_ALLOCATED so that SetActive throws EWaveSysError. The capability test assigns the support and formats bitmasks and later sets capsResult to MMSYSERR_NODRIVER, then checks that the name, formats and support come back empty. The rate test copies a named description, ORs in WAVECAPS_PITCH and WAVECAPS_PLAYBACKRATE, and adds it to a TRatePlatform.

Nothing here is broken, but the vocabulary is. These objects are not specifications. They are live, mutable configuration that tests change in place after the device has been registered. The capability test holds a reference from waveOutSpec(1) and changes support between assertions, and the player sees the new value. A local variable named "spec" in a gtest file reads as though it refers to the test case. "Setup" says what the thing is: the arrangement a test makes for a fake device before and during use.

I am renaming the device type to MemoryWaveDeviceSetup, the mixer type to MemoryMixerSetup, and the accessors to waveOutSetup and waveInSetup. I will keep the named and standard factory functions, the field names (support, formats, openResult, capsResult, results) and the add and clear calls exactly as they are. I am not adding compatibility aliases for the old names. The types live only in the test platform, so a clean rename across all callers is cheaper than keeping two spellings. An alias would also let the confusing name keep spreading. Local variables called spec become setup as well, so the test reads the same way as the API.

The rename has to reach every user at once, or the build breaks. That includes this file, the loop-stream tests that use both waveInSetup and waveOutSetup (including the parameterised capture-open failures that index into results), the microphone and playback page Qt tests that also build mixers through MemoryMixerSetup::standard, and the memory-device tests of the platform itself. The platform's header and implementation need the matching declarations, and I still need to check for any remaining references, such as comments or helper code, that mention the old spelling.

Edge cases are mostly about keeping semantics. waveOutSetup must still return a reference, not a copy. The capability test relies on mutating support after SetDeviceID(1) and seeing the change in DeviceSupport(), and also on capsResult taking effect on the next query. The device-unplugged test calls clearWaveDevices and then re-adds only "Speakers One", so that SetDeviceID(1) now fails. That ordering and the indexing must stay the same. The rate test takes a copy with auto and adds it by value, which should keep working with the renamed type.

No new test is needed. The existing tests are the check that the rename is purely mechanical. They should compile and pass unchanged apart from the names: open failures still raise EWaveSysError, the support and format mapping still yields dsPitch and the format set {1, 2, 3, 4, 5, 16}, and GetNumDevs still reports 2.